After a feed is stored, the thread pauses once per item read, so a large feed makes it wake up hundreds of times just to sleep again. The pauses should still spread feed storing over time for the same total length. They should cost far fewer wake-ups, still end promptly when the stop flag is set, and be skipped entirely when pacing is turned off.

Right now StoreFeed loops over the `read` items and calls `pacing.Pause(pauseAfterItem)` each time, checking `stop` before every iteration. With `kAfterStoredItem` at 10ms, each sleep is tiny, so most of the thread's time goes to waking up. The fix is to work out the total (`each * times`, clamping a negative count to zero) and sleep it in pieces of at most `kLongestPiece`. I set that at 200ms to match the longest single pause, so the stop flag is never ignored for longer than a normal pause would ignore it. I put this in Pacing as `PauseRepeated`, not in StoreFeed. That keeps the enabled check and the stop check together, and lets the refreshed-channel path probably use it too. The loop has to read `m_enabled` every time, so disabling pacing mid-wait also ends the wait. `stop` may be null.

The test should check three things. First, 20 pauses of 10ms still take at least 200ms, so the total is not shortened. Second, a stop set after 100ms ends a 3-second wait well under 1500ms. Third, with pacing disabled the call returns at once, in under 100ms. The test file then needs the pacing header.